The program's Open and Save As dialogs are too cramped and show dates in whatever format the system locale dictates. On a machine not set to Greek, the file list's modification dates come out in a foreign layout, and at the default size the name, size and date columns are cut short, so users can't tell files apart by date or see full names. Both dialogs should open large enough to show each file's name, size, type and date in full, in the detail view, with dates written the Greek way (day/month/year, 24-hour time) regardless of system language.

Today ChooseOpenFile and ChooseSaveFile call the static QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog, plus DontConfirmOverwrite on the save side, because the program asks its own overwrite question after the choice. The static helpers give me no handle on the dialog before it shows. I can't set its size, switch it to the detail view, widen the list's columns, or change how the date column is rendered. The date text comes from QFileSystemModel, which formats by the application's or system's locale, and that is the root of the wrong dates.

So I'll build the QFileDialog myself in one shared helper. It takes the parent, title, starting path, filter and accept mode, and both public functions call it. It keeps the non-native dialog, which is required anyway for a proxy model and for reaching the inner QTreeView. It also keeps DontConfirmOverwrite for both modes, which is harmless when opening. It sets ExistingFile for open and AnyFile for save, Detail view, a size of 980 by 560, and column widths of 340, 100, 130 and 140 for name, size, type and date. It returns the first selected file, or an empty string on cancel, which matches what the static functions gave callers. For the save case the starting path is still folder, a slash and the proposed name, so the name should still land in the filename box the same way.

For the dates I'd rather not change the application-wide default locale just for this, since it could affect other formatting elsewhere. A small QSortFilterProxyModel set through setProxyModel is narrower. It overrides data for column 3 with DisplayRole only, maps the index to the source, and formats lastModified with a Greek/Greece QLocale and the pattern dd/MM/yyyy HH:mm. Every other role and column passes through. The qobject_cast guard covers the case where the source model isn't a QFileSystemModel. Sorting should stay correct, because the proxy's sort still goes through the source's own data rather than my display string, though that's worth a check. One edge case: a file with an invalid date should give an empty string. Looking up the tree view with findChild relies on the non-native dialog's internal widgets, and the null check keeps that from breaking if the layout ever differs.

A test should pin down that a chosen file path comes back unchanged and that cancelling returns an empty string for both open and save. The date column should render a known timestamp in the dd/MM/yyyy HH:mm form under a non-Greek default locale. Save must still not ask about overwriting. Tests that drive the dialogs probably go through a fake Dialogs implementation, so they likely need no changes, but that needs a look.